Asking to record every airing of a title on a channel that already has a rule for that title creates a duplicate rule, and the web page gives no help with this. Such a request should instead be refused, naming the existing rule, so that the page can offer to change that rule. The page also needs a new script served alongside the others.

The page server maps exceptions to responses in one try block. A RequestError becomes its own status, a Refusal becomes a status from StatusOfRefusal, and a SettingError is handled after that. Record is going to throw a new RuleExists error when an Every request matches a rule with the same title and channel and Replace is not set. A generic error text alone is not enough here, because the page has to know which rule is already there so that it can offer "change that rule instead" and send the request again with replace. So I catch RuleExists on its own and send JSON with status 409. The body holds the error message and an existingRule object with the rule's id, title and newOnly. That catch has to come before the Refusal catch in case RuleExists derives from Refusal; that still needs a look, and I place it first either way.

The page's new logic for this lives in safeguards.js, so I add it to kPageFiles as JavaScript. A test should check that adding a duplicate every-rule through the web returns 409 with the existing rule's id, title and newOnly. It should also check that /safeguards.js is served with the JavaScript content type.